A small FBX file can make the loader ask for gigabytes of memory. When many meshes share one node or one skin, each mesh record gets its own copy of that node's name and of the skin's bone names and bind matrices. Materials likewise each carry their names and texture file names. Today such a file either exhausts memory or is reported only as "out of memory" after the fact. Loading should instead refuse such files up front, with a clear limit status and empty records. It should also stop redoing per-node and per-skin work once for every mesh. Real files must still load as they do now.

Load currently reads each material with ReadMaterial and maps its name to its index in m_materialIndex. It then calls ReadMesh once per mesh. For every mesh, ReadMesh evaluates the node's global transform and inverts it. It rebuilds the per-number material table by looking up each node material's name, and calls ReadSkin to copy the bone names and bind matrices into the record. Nothing bounds how much text and matrix data the records end up holding. A file that holds one long name once but references it from thousands of meshes multiplies that data. The only safety net is the catch for bad_alloc and length_error, which reports "out of memory". That catch depends on the allocator failing, and by then gigabytes may already be committed.

I want a running byte count checked against a fixed bound of 64 MiB. If the count goes over, Load clears the records and sets a kLimit status with its own message, through a small Refuse helper. For materials, I count the name plus the diffuse texture name after each record is read. Each material is read once, so that is cheap. For meshes, the count must happen before any ReadMesh allocates. I take each mesh's node name with strnlen, capped at the remaining budget plus one. That way an over-long name is detected without scanning all of it. Since the count never exceeds the bound at that point, the cap cannot underflow. Skin bytes come from the skin reader's own estimate per mesh, because each mesh record still holds its copy.

The shared work moves into a structure built once per Load. It holds the skin reader, and for each node its inverse rest matrix and its table of material positions, filled on that node's first mesh. Material positions are resolved first by material object, through a new map built after all records exist. The map points at the first record bearing the same name, so the result is the same as the old lookup by name, with a fallback to name and then 0. That new map must also be emptied in Clear. I keep the catch blocks in place, since other allocations can still fail. I do not dedupe storage inside the records, because that would change the record types that other code consumes.

Tests should check several things. A file whose meshes share a node with a long name, or a large skin, pushing the total over the bound, must fail with the kLimit status and leave every record empty. A normal file must give the same triangle materials, rest matrices and bones as before. Duplicate material names must still resolve to the first record.